The sound window edits the live settings and puts them back only on Cancel, so its edits touch the real settings while the window is open. Edits should stay separate until OK. Then only the effect files and the music list should be kept, and no other setting.

Right now the header offers TakeSoundChoices, which copies the seven effect files, BgmList and BgmCount into a SoundChoices struct when the window opens. It also offers RestoreSoundChoices, which writes that struct back when the window's reject() runs. Every edit in between goes straight into the live settings. I want the reverse: the window edits a copy of Settings, and OK copies only the effect files (through EffectFile for each SoundEvent) plus BgmList and BgmCount into the real settings. A single KeepSoundChoices(chosen, settings) does that. The struct is no longer needed, since the copy is a whole Settings, and Cancel simply drops it.

The important edge is that OK must not carry over anything else the copy holds. The test should show three things. First, editing and resetting the copy leaves the original untouched, with its files, BgmCount of 1 and an empty BgmList[2]. Second, after KeepSoundChoices the original holds the reset files and the added piece. Third, a CardKind changed on the copy does not come across. The dialog header still needs to be updated to match, with the reject() override dropped.